Today the record of a cut macro-store write is tracked per device model, not per unit. A second keyboard of the same model gets reported as damaged, and it overwrites the kept copy of another unit's store. Cut writes and kept stores should follow the physical unit that was read, known by its serial number.

At present, ReadKramTable asks BlockWriteWasCut(Target(), KRAM_TABLE_PLACE) right after reading the head. That check goes by device id alone, so any unit of the model inherits a cut record. After the read, the caller keeps the whole table at one keptPath for the model. I plan to take the unit from the BlockTransfer and judge the cut record against that unit. For a unit with no serial number, the record is judged against the bytes read. That means the check has to wait until the full table is in hand, or at least until the head shows a bad magic or an impossible count, instead of running early. The caller also needs the serial number so it can keep a per-unit file. So the worker overload gets an optional QString* out-parameter, defaulting to nullptr. That keeps the existing call sites valid and avoids changing the return type.

Other places have to change as well. ReadMacroStore and WriteMacroStore should keep stores per serial number. They should skip the model's file while a serial-less unit's cut write still waits for repair. Tests should pin several cases: a unit with a serial number stays cut by its record whatever its bytes; a unit without one is cut only when its bytes say so; a whole rewrite clears the record; and a different device is never affected.